A downloaded IMDb page is split into lines and handed to the readers whole, however many lines it has. A hostile or broken page of millions of bare line breaks, about 8 MiB, costs every reader a pass of its tests per line. The look-up then burns CPU and memory on nothing. Reading should stop at a line count far above any real movie page. The caller should learn that lines were left unread, so the window can say the page was too long. The title and year found in the first lines should still come through.

Today `sivun_rivit` takes the bytes, decodes them as Windows-1252 whatever the server declares, and splits at CR LF, CR or LF. It returns every line. The cost of a page therefore follows its line count, not its byte count: an empty line is as expensive to the readers (`on_hakusivu`, `lue_elokuvan_tiedot`, the search cleaner) as a full one. The per-character hostile-line work already keeps long lines linear. A page made only of line breaks is the worst input one request can bring.

I plan to cap the split itself. A constant `kRivejaEnintaan` of 100000 goes in the header, and `sivun_rivit` gains an optional `bool *kesken` that reports whether anything was left unread. The default argument keeps existing callers compiling unchanged. I prefer this to guarding each reader with a stop token or a counter. The split is the single place every reader goes through, and stopping there also saves building millions of empty QStrings. In the form, `hae_imdb` and `lue_elokuvan_tiedot` take the flag. The search path tells the user with an `Imdb.Errors.PageTooLong` message, and the title path probably needs the same. The form test that fed 250000 bare newlines before the Alien page no longer fits under the cap. It should become ordinary text lines, `kRivejaEnintaan - 100` of them, followed by the page.

The boundary needs care. A page of exactly the limit must be read whole and not marked `kesken`, whether its last line ends with a break or not. A trailing break after the last allowed line must not count as an extra line. A break that begins one more line, even an empty one, should set `kesken`. So "x\ny" after the limit is cut, and so is "x\r\n\n". But "x\n" alone is complete. CR LF must stay one break, and a lone CR and lone LF each count as one. "a\rb\r\nc\n\rd" gives 5 lines. An empty input gives none and is not cut.

In this file the test reads the corpus page `bare_line_breaks.html` and checks it is exactly 8 MiB. It passes the page through `korjaa_rivinvaihdot`, as the real path does, then splits it under an `AddressSpaceLimit` of 600 MiB. It expects `kesken`, exactly `kRivejaEnintaan` lines, not a search page, and still "Alien" and "1979" from `lue_elokuvan_tiedot`. The corpus page probably carries the title near its top. Thread CPU should stay under 1000 ms. A table then pins the boundary cases above, with the flag preset to the opposite value so a missed write shows up. Where the count is exactly the limit, the last line should be "x".

Elsewhere, a form-level test checks the whole look-up on that page. It expects the PageTooLong note, the title and year in the fields, and no leftover file. The field-note work for over-long values arrives together with this and is separate from the line cap.